Every quantum plot widget repeats the same call to draw its empty-history message, with the same placement, text colour and background patch. That copy-paste makes the placeholders easy to drift apart. They should all look identical and be styled from one place, with each plot's message text unchanged.

In QuantumDoubleWellPlotWidget::paintEvent, when nothing has been measured, the code calls drawTextOnPatch on the history rect with Qt::AlignCenter, kPlaceholder and kBackground. The Landau-Zener, Drive, Rabi, Ramsey and Stueckelberg widgets do exactly the same, and only the message differs. I am adding a small shared helper in the plot helpers, next to beginInterferencePlot, that takes the painter, the panel and the text. Each widget then passes only its own string. A free function suits this better than a member on some base widget, because these widgets already share free drawing helpers. I am leaving the message strings and the `!measured` / drawSweepPopulations conditions alone.

The helper has to be declared where the widgets can see it. I still need to check which header they include. Output should stay the same pixel for pixel, so a rendering comparison of an empty widget before and after would show that.